When a battery's remaining-capacity counter creeps up slightly while on battery, staying within the gauge's noise, the discharge analysis still runs but reports a negative amount consumed. The text output then shows a "-0…" figure, the JSON gives a negative energy used, and a run's measured discharge can show negative power. Nothing measurable was used in that case, so consumption should read zero, never below it, both in journal analysis and in a run's own measurement.

Today chiffrerCompteurs and mesurerDecharge each work out consumption directly as the first reading's maintenant minus the last one's, times the unit factor. A rise larger than the gauge's noise is meant to end the discharge, but a rise smaller than that still lets it continue. When that happens, the subtraction goes negative. The negative value then flows into a.consomme and into d.consomme. From d.consomme it goes into debitMoyen, which gives a negative power. It also probably reaches the formatted text and the energie_consommee_wh field in the JSON. The restante and pleine values come from the last reading alone, so they are not affected.

I would rather clamp at the source with std::max(0.0, …) than patch each consumer, such as the formatter, the JSON writer or the power calculation. I will put the clamp in one small helper, consommeEntre, and have both call sites use it so they cannot drift apart. Clamping to exactly 0.0 also avoids a printed "-0". A decreasing counter keeps its current value.

The test should build readings whose counter climbs a little with each sample while the percentage holds steady. It should then check four things. The analysis must still end on duration rather than treating the rise as the end. The consumed amount must be exactly 0. Neither the text output nor the JSON may contain a negative value. For mesurerDecharge on the same readings, consumption must be 0 and the power must not be negative.